The scan file generator always writes RIAAT returns with the same fixed ranges and intensities. That makes it impossible to build files that exercise return averaging, such as pulses that share a range, pulses a chosen distance apart, or a return too faint to be averaged (below the threshold of 20). Tests need a way to set these, both in code and through `--pulse-range-offsets`, `--faint-return` and `--faint-cycle`. Files built with the default options must not change.

Today `RiaatPulses` writes `ReturnRange(l, p, j)` and `ReturnIntensity(l, p, j)` straight from the fixed generators. The per-pulse part of the range is the 0.01 p term, so neighbouring pulses always land slightly apart and every intensity is the stock value. I want the options to drive this, so I'm adding two inline helpers next to `FileOptions`. The first swaps only the per-pulse term for `pulseRangeOffsets[p % size]` and keeps the 2.0 + 0.5 j and 0.1 l parts. The second returns `kFaintIntensity` (10, below the threshold) for one chosen return on every `faintCycle`-th pulse. Putting them in the header lets tests compute the expected values from the same code rather than repeat the formula.

The defaults matter most. An empty offsets vector and `faintReturn = -1` must fall through to the old functions, so existing files stay byte-for-byte the same. A `faintCycle` of 0 would divide by zero, so I treat it as 1. A faint return index past the return count simply never matches. The command line needs parsing for the comma list that rejects empty input and stray characters. Tests should check three things: default output is unchanged, the offsets repeat with p modulo the list length, and faint intensities appear only where p % cycle == 0. Whether other format writers should honour these options still needs a look.